Several compile-time constants in the texture sampling code are written with the leading-k style: the row-buffer texel limit and the fixed-point coordinate limit in the span sampler. The platform shim code follows the same k style in places. This does not match the naming convention the project wants for constants, which is upper case with underscores. The mix makes the code harder to read and grep consistently. The constants should follow that one convention throughout, with no change in behaviour.

In the sampler file, kMaxRowTexels does two jobs. It sizes the aligned row buffer inside RowLevel, which holds that many texels plus two. PrepareRow also checks it: when a span would need more than that many texels, PrepareRow returns false so the caller falls back to another path. kLimit is a local constexpr in SampleSpanLinear. It limits u and v to a magnitude under 16384 before the fixed-point row path is tried. The names themselves are the only problem. They use the k prefix where the convention is all-caps snake case.

I am renaming them to MAX_ROW_TEXELS and LIMIT and updating every use in place. I keep the values, the array bound and the comparisons exactly as they are. That way the buffer size and the fallback threshold do not move. The `> MAX_ROW_TEXELS` test against `hi - lo + 1` must stay strict so spans that exactly fill the buffer still take the fast path. I am not merging or moving the constants. LIMIT stays local to SampleSpanLinear, so its short name does not clash with anything else.

The same sweep covers the platform constants: kMaxLevelBytes, kAllocationGranularity and the local kLargestRead. I should grep the project for any other k-prefixed constants or remaining references to the old names, because a missed use will fail to compile. No new test is needed beyond a clean build and the existing sampling tests passing unchanged, since the output must be bit-identical.